The helpers that compute the Sun's and Moon's ecliptic longitudes before nutation is applied carry misleading names and comments. They are called "mean" longitudes, but in astronomy the Sun's mean longitude is a different, well-known quantity. What these helpers actually return is the apparent (aberrated) longitude referred to the mean equinox of date, with nutation left out. A reader checking the almanac math against the literature could easily misread them. The names and comments should state exactly what is computed, with no change in behaviour or results.

In this file, meanEclipticLongitude rotates an ICRS direction into the ecliptic of date using eraEcm06 and returns its longitude in degrees. sunMeanLongitude takes the Sun's position from eraEpv00, applies aberration with eraAb, and passes the result through that rotation. moonMeanLongitude does the same for eraMoon98 without aberration. sunLongitude then adds nutationInLongitude to get the true apparent longitude, and moonSunElongation subtracts the Sun's value from the Moon's, relying on nutation cancelling out. The code is correct. The problem is that "mean longitude" is standard astronomical vocabulary for the Sun's uniformly advancing longitude, and this quantity is not that. It is aberrated and measured from the mean equinox.

I'll rename the helpers around the reference frame: longitudeOfMeanEquinox for the generic rotation, and sunLongitudeOfMeanEquinox and moonLongitudeOfMeanEquinox for the bodies. The Sun helper's comment should say plainly that aberration is included and nutation is not. I considered keeping the old names and only improving the comments. That would still leave call sites such as moonMeanLongitude(tt) - sunMeanLongitude(tt) reading like textbook mean longitudes, which is exactly the misreading I want to remove. Nothing should change numerically: the same ERFA calls and the same arithmetic remain.

The longer name pushes the fmod expression in sunLongitude past the line width, so it gets wrapped. These helpers sit in an anonymous namespace, so callers outside the file are probably unaffected. I should still grep for any other references to the old names, and check whether comments elsewhere use "mean longitude" for these values. The public functions sunLongitude, moonSunElongation and sunAtLongitude keep their signatures.

No new behaviour needs testing. Existing tests on sunLongitude and moonSunElongation, such as known equinox or new-moon instants, should pass unchanged, which confirms the rename is purely cosmetic. If they don't already, those tests should pin down exact values at a few dates.